Decoding a picture currently relies on every caller first asking whether the file is acceptable: a regular file whose header states a size within the pixel limit. The decode function itself does neither check, so a caller that skips the question can end up handing a pipe, device or oversized image to the decoder. The file's type is also worked out twice, once for the check and once for the decode. Decoding should refuse such files on its own and return null, with the type determined only once.

Right now readPictureSize stats the path, rejects anything that is not a regular file, calls detectType, and dispatches on the type to read the header size. isDecodablePicture wraps that with the size bounds check against kMaxPicturePixels. decodePicture calls detectType again and goes straight to decodeGif or IMG_Load with no stat and no size check. It is only correct because loadPicture calls isDecodablePicture first. That makes detectType run twice per load and leaves decodePicture unsafe to call on its own.

I'll split readPictureSize into two helpers in the anonymous namespace. One does the stat/S_ISREG check plus detectType. The other, given a type, reads the size. I'll also pull the bounds test into a withinLimit helper that takes the optional size. readPictureSize and isDecodablePicture become thin compositions of these, so their behaviour is unchanged. decodePicture gets the type once, checks the limit via the same helper, returns nullptr on refusal, and otherwise branches on the type it already has. Calling isDecodablePicture inside decodePicture would have been simpler, but it would detect the type a second time, which is the waste I want gone.

With that in place, the pre-check in loadPicture can go, and the header comment on decodePicture needs updating to say it refuses on its own. Zero width or height and products over the limit still fail, since the division form is kept. Tests should pin down that decodePicture returns null for a directory, a FIFO, and a header claiming a size over the limit. They should also confirm that a normal GIF and a normal non-GIF still decode.